When 32-bit Windows programs run under qemu's user-mode emulation, processor faults reach Windows code with different codes. An access violation, for example, arrives as an illegal instruction. The color-transform test that faults the engine therefore fails there. It should be skipped under emulation, with a reason, and still run on real hardware.

The test RunsAtDoublePrecisionAndRestoresTheUnitAlsoWhenTheEngineFaults sets the x87 control word to 64-bit precision by OR-ing in 0x0300. It then checks two things: that the transform runs at that precision, and that the unit is restored even when the engine faults. Under qemu's i386 user-mode emulation, the processor fault is delivered with another code, so the test fails for a reason unrelated to our code. The scripts set QORVI_I386_EMULATED in that environment. The shared test support is gaining RunsEmulated and a QORVI_SKIP_WHEN_EMULATED macro that calls GTEST_SKIP with a reason.

In this file, I include tests/unit/TestSupport.h and put the macro first in that one test, using the same "processor faults arrive with other codes" reason as the other fault tests. I skip the whole test rather than split it, because faulting is central to what it checks. I leave the other color-transform tests alone. On real hardware the test still runs unchanged.